A table sized by TableHeightUpdater without the FixHeight option should only cap its height at the height of its rows. Layouts must still be able to make it lower, with the rows scrolling. Only FixHeight should hold the table at that height.

The updater computes the height a QTableView needs for its rows: the rows, plus the horizontal scroll bar when it is visible, plus 2 for the frame. Without FixHeight, that figure should act only as a ceiling. The view's minimum height should stay at 0, and the vertical scroll bar policy should stay Qt::ScrollBarAsNeeded, so a short layout can still fit the table and scroll its rows. I still need to check whether the updater already raises the minimum or switches the scroll bar off in this mode. If it does, I make those steps depend on FixHeight rather than adding a separate option.

The test builds a 3×2 QStandardItemModel with ResizeRowsToContents and no FixHeight. It checks that maximumHeight equals expectedHeight(view) and that updater->height() reports the same value. It also checks that minimumHeight is 0 and the vertical policy is still Qt::ScrollBarAsNeeded. Together these pin the cap without the pin.